The post-export confirmation question ("Czy eksport został wykonany poprawnie?") should not react to a key pressed the moment it appears. Its buttons should stay inactive for a short while first. Otherwise a stray or held Return can mark the prescription numbers as used before the user has read the question. The export test should prove that this guard exists.

Today the test's modal watcher handles each modal as it appears. It types the PDF path into the file dialog. When the QMessageBox arrives, it records the window title, the text and the button labels, then answers with the key it was given. Nothing checks that the question ignores input at first. So if the box's buttons were live right away, the test would still pass, and a Return carried over from the file dialog could confirm the export and mark the numbers as used.

I am adding a `guarded` field to the Seen struct. When the watcher finds the box with its Ok button disabled, it sets that field, restarts the timer and returns without answering. Once the buttons are enabled, the existing path records the question and presses the key. The cancel case then asserts `guarded`. I check the Ok button's enabled state rather than counting time, which keeps the test free of timing guesses. The feature code that actually disables and later enables the buttons still needs to be written or checked on the dialog side. `box->button(QMessageBox::Ok)` assumes the box has an Ok button, which the expected button list confirms.